A device context that has a bitmap or palette selected still reads that object through a borrowed pointer. If the application destroys the bitmap or palette while it is selected, the DC keeps drawing, decoding or flushing through a dangling object. GdiFlush's list of selected DIB sections is keyed by bitmap, so it can dangle the same way, and it assumes the UI thread even though any thread may make a DC. Separately, GetDeviceCaps on a memory or window DC reports the size of whatever it draws on rather than the screen's size. Fix both, and document the drawing behaviour callers rely on.

Today `State` keeps `bitmap` and `palette` as borrowed pointers, and the DC actually uses them. `DeleteDC` calls `m_state.bitmap->GetDibSection()` and `FlushToBits`. `RestoreDC` reselects the saved `bitmap` through `SelectObject`. Palette lookups go through `CPalette::GetPaletteEntries`. The pixels sit in a separate `m_surface` member outside `State`, so saving and restoring only swap a pointer and then re-derive the surface from an object that may already be gone. `SelectedDibSections()` is a plain `std::set<CBitmap*>` with no lock.

I will make the DC own what it draws with. `State` gets a shared `surface`, a shared `section`, a `mono` flag and shared `paletteEntries`. The raw `bitmap` and `palette` pointers stay only so that `SelectObject` can hand them back, and nothing reads them. `m_surface` goes away. I could have tried to keep the pointers and have each object unregister itself when destroyed. Sharing is simpler, though, and it makes `SaveDC`/`RestoreDC` correct for free. `RestoreDC` only has to notice that `restored.surface` differs from the current one on a memory DC, end the painter, and flush the section first.

For this to work, `CreateDIBSection` must build the section with `make_shared`, and `DecodeDib` must take a vector of palette entries instead of a `CPalette*`. GdiFlush will track DCs rather than bitmaps, in a set guarded by a mutex. The DC registers itself when it holds a section and unregisters in `DeleteDC`. Flushing writes back only when `imageDrawn` is set. The constructor should select the default palette through `SelectPalette` so that `paletteEntries` is filled from the start. `GetDeviceCaps` should answer the screen's size (`GetSystemMetrics`) for everything except printer, PDF and preview DCs.

Tests should cover these cases:
- Delete a selected DIB section, then draw, flush, GdiFlush and DeleteDC the DC, with no crash and the drawing kept.
- Save a DC, select a different bitmap, restore, and check the drawing lands on the original pixels.
- A memory DC's HORZRES equals the screen width.